Finding the copy around a template offset, and the binding that fills a placeholder name in a scope, is slow and written more than once. CopyAt scans every earlier copy on each call. The placeholder list keeps its own separate walk of nested copies. BindingThatFills rebuilds a scope's bound-name list on every call, so the duplicate-binding check keeps its own per-scope table to avoid that. I want one shared way to answer each question, with cheap repeated queries and unchanged results, so big templates and scripts stay fast.

Today TPageModel::CopyAt walks Copies from the start while Span.Begin is below the offset. It keeps the last copy that is marked Same and whose End lies past the offset, relying on later copies lying inside earlier ones. Placeholders() gets the same answer differently. It keeps a stack of open Same copies and a cursor. It skips copies that are not Same, pops copies that end at or before the next copy's Begin, and then pops those that end at or before the placeholder's offset. BindingThatFills calls BoundNames(ABlock) and compares names case-insensitively on every call. CheckDuplicates works around this by filing a TFoldedMap per scope the first time it needs one.

I'll pull the stack walk into a small TCopyWalk class holding Model, an Open stack and a Next cursor. It is valid only for offsets asked in non-decreasing order. Placeholders() uses one walk across the whole template. CopyAt builds a fresh walk per call, which costs the same as today's scan, so there is one definition of "innermost replaced copy". For fills, I'll move the per-scope cache into the model as a mutable vector of optional TFoldedMap. The template's own scope (kNowhere) goes in the last slot, and the vector is resized to Blocks.size()+1 on each call. try_emplace keeps the first listed name that matches up to case, as the linear search did. TFoldedMap moves into the model header so both sides share it, and CheckDuplicates then just calls BindingThatFills.

The cache must be dropped when its inputs change. ReadTemplate clears Fills. I still need to check whether anything rereads the script or rebuilds Blocks without passing through there. Tests should pin down three things: CopyAt matches the placeholder's copy for nested copies, for copies that are not Same, and for offsets exactly at a Begin or an End. BindingThatFills returns the same results as before, including for case-folded names and for kNowhere. Answers refresh after the template is read again.